The file storage code (ini store, file lock, text file, the save steps and their hook, the history section names) is being moved out of the app layer into a store layer of its own. The test helpers that start child processes belong with that storage code and should move with it. This test, which ends the application from outside and checks that the typed inputs survive, must keep building and keep checking the same behaviour after the move.

This test starts the end helper as a piped child and sends it a signal taken from the test parameter. A second test starts Xvfb with -displayfd, reads the display number, and runs the helper against that display. Both tests use first_line, start_piped_child and PipedChild, and the second also uses start_child. All four come from a child-process helper header under tests/app in the app_test namespace. read_file also comes from app_test, through app_test_support.h, and ShellTest is defined there too.

The storage code is moving into a store namespace, and the tests that touch it move to store::ini_read, store::SaveStep and store::history_section. The child-process helpers probably go to tests/store, because the store tests need them as well and should not depend on the app test directory. So this file has to include tests/store/child_process.h and name those four helpers through store_test. read_file and ShellTest stay in app_test. I could keep a forwarding header under tests/app, but two names for one helper would only confuse readers, so I change the include and the using-declarations directly. The explicit qualified uses of PipedChild and start_child need the same change.

The test logic does not change: the same arguments, environment, first-line check and signal. What has to hold is that the offscreen and xcb runs still print "ready" and still keep the inputs. The build files probably need a look so this test links against the moved helper source.